The asset proxy depends on curl wrappers that live inside the HTTP client module, and it reuses shell's header-name comparison as a general case-insensitive string check. That couples unrelated modules and leaves shell exporting a helper that is not really about headers. The proxy should depend only on shared, neutral utilities, with its behaviour unchanged.

Right now the forwarding code pulls CurlPtr, CurlSlistPtr and CurlUrlPtr out of the http namespace via "http/curl_handle.h". It calls shell::headerNameEquals in isSetPerHop, for host, content-length and expect, and again when forward strips content-length from the reply headers. Both dependencies are incidental. The curl handles are plain RAII wrappers that several modules need, and header-name equality is just an ASCII case-insensitive compare. The HTTP client already wants to move to common::CurlPtr and common::Error, and shell is dropping headerNameEquals from its public header while keeping findHeader. So I'm switching this file to "common/curl_handle.h" and "common/text.h" and using common::equalsIgnoringCase. I could keep a local alias for headerNameEquals, but once shell stops exporting it that alias would have nothing to point at.

The matching has to stay exactly as it is, including mixed-case names like "Content-Length" and "EXPECT". Tests should check that isSetPerHop matches regardless of case, that forward drops any spelling of content-length, and that other headers keep their spelling and order. I still need to check the other callers of headerNameEquals and the old http curl header, and the build files that pull in common.